The filter entry points in this file check their arguments through a helper that hands back the context header and writes the status into an out-parameter. Each caller then declares a status variable, calls the helper and tests the returned pointer. The free path does the same ID check inline in a different shape. This is hard to read and easy to get wrong when adding a new filter. Each entry point should read as a flat run of checks. The returned error codes, the order in which they are checked, and which context IDs each call accepts must stay exactly as they are now.

Today every analysis, synthesis and down-sampled synthesis call goes through `checked`. It takes a `zufResult*`, the spec pointer, a boolean for the data pointers, and two accepted IDs. If the spec is null or the data boolean is false, it stores `zufErrNullPtr` and returns null. Otherwise it reads the first context word from `header_at(pSpec)` and stores `zufOk` or `zufErrContext`, returning the header only on success. The callers declare an uninitialised `st`, call `checked`, and then `ZUF_REQUIRE(h != nullptr, st)`. Separately, `free_ctx` takes the header first and then compares `context_word(h, 0)` with `f.id` directly. It is the same idea written two ways, and the out-parameter style does not match the `ZUF_REQUIRE` guards used everywhere else.

I want to split the two concerns. Null checks become a plain `ZUF_REQUIRE(nonnull(pSpec, pSrc, pDst), zufErrNullPtr)`. The ID check becomes a small predicate, `id_is(pSpec, id, alt)`, that reads the word at the aligned context and compares it with either ID. Then every entry point, and `free_ctx` as well, states its guards in one visible order. I considered keeping `checked` and only tidying its signature, for example by returning a pair. But that still bundles two error codes into one call and keeps the caller's status plumbing. A pure predicate fits `ZUF_REQUIRE` directly and costs only a second `header_at(pSpec)` call where the header is actually needed. That call is just pointer arithmetic.

The order of checks has to stay the same. Null pointers come first, so a null spec is never dereferenced. The ID check comes next. After that, in the analysis filters, comes the `in_range(kx, 0, 32)` size check. In `free_ctx` the null check still precedes the ID check, and the header is only fetched once the ID check has passed. The single-ID families pass the same ID twice. The down-sampled synthesis calls keep accepting their own ID or the full-band synthesis twin (`kDownHQ`/`kSynHQ`, `kDownLP`/`kSynLP`), and I will note that in the comment on `id_is`.

The one dependency I need to confirm is `nonnull`. The callers used to pass it two pointers, and now they pass three, with the spec included. So I need to look at whether it is variadic or has an overload that takes three arguments, and add one if not. Its arguments have mixed pointer types, so a template or variadic form is probably what is needed. I should also check that no other code in the project still calls `checked` before I delete it.

One subtle point is that `ZUF_REQUIRE` returns early. So when the spec and a data pointer are both null, the result is still `zufErrNullPtr`, as before. When the data is fine but the ID is wrong, it is `zufErrContext`, and the window routines never run. The body of each filter is unchanged apart from reading `header_at(pSpec)->pState`, or passing `header_at(pSpec)` to `synthesis_slot`, instead of the cached `h`.

Tests should pin down the observable contract for each of the six filter calls. A null spec, a null source and a null destination must each give `zufErrNullPtr`. A context with a foreign ID must give `zufErrContext`. In the analysis calls, `kx` outside 0..32 must give `zufErrSize` only once the context passes, and a bad context paired with a bad `kx` must still report the context error. The down-sampled filters must accept a full-band synthesis context of the same precision and reject the other precision. For the free functions, a wrong ID must be rejected, and a context built by Init must not be freed.